Two things in written formulas read wrong. First, a typed fraction that carries its minus sign on the denominator, such as "1/-2", gets pasted into a formula as it was typed, giving "a+(1/-2)" or "a1/-2". It should read like a decimal does, "a-1/2". Second, when the decimal separator is a comma, a determinant row like "|0,5,1|" looks like three numbers. The row's entries need a separator that cannot be mistaken for part of a number.

Today the Rational overloads of Bracketed and Signed only look at whether x is negative. They wrap or prefix the text exactly as it came in. Signed leaves a negative value's text bare, relying on that text to start with "-". A fraction typed as "1/-2" does not start with "-", so the sign ends up in the middle. I'll declare SignInFront(text, x), which moves a fraction's sign to the front and returns any other text unchanged. Both Rational overloads will route through it. Normalizing here, where the text is placed into a formula, covers every caller at once. The typed text is still kept elsewhere, for example in failure messages that quote what the user typed. Edge cases are a sign on both parts ("-1/-2", which is positive) and a sign only on the numerator, which should pass through as it is.

For determinants, RowText and the 2×2 Cramer lines in the solver join entries with a hard-coded ",". I'll add EntrySeparator overloads. The Numbers overload returns ";" when decimal() is ',' and "," otherwise. The Fractions overload always returns ",", since fractions hold no separator. Both callers then use it. Tests should pin "|0,5;1|" under a comma separator, "|0.5,1|" under a point, and "a-1/2" for "a+(1/-2)".